The test helpers have grown duplication and clutter. The list of known dice is written out in more than one test file, the fuzz oracle carries its own character predicates, and single-statement loops are wrapped in braces. I want the tests tidied without changing what they check.

In the prompt-loop test, the out-of-range count loop runs one EXPECT_EQ over four strings: "99999999999", "-99999999999", "2147483648" and "-2147483649". It is wrapped in braces. The same style is being dropped in the roll-batch test's seed loop, so I am dropping it here too so the test files read alike. The known dice list moves into the shared header next to oracle_batch, and the fuzz oracle now uses it instead of its own copy.

None of this should change what the loop checks. For each of the four counts, "d6 <count> exit" must still produce the prompt, the empty d6 output, and then the prompt again, with no dice rolled and the digits consumed. The oracle's read_count now treats every negative count as 0, which matches that expectation. So the test needs no new assertions. It only has to keep passing unchanged.